The typist's main window still doesn't do its background work. New dictations that land in the incoming folder never show up in the list, the progress bar stays at zero, and the status files are never written. Dispatch is always greyed out. Keyboard commands can run even when their button is disabled.

Separately, when the list is rebuilt, the open dictation's row is found by name prefix. So "Tape 1" can select "Tape 12". New arrivals should appear without interrupting playback, and the selection must stay on the dictation that is actually open.

Today `MainDialog` has only placeholders where the transfer machinery should be. `connectLoader` and `disconnectLoader` are empty, and `progressAndRefresh` just sets the bar to 0. `rebuildList` has a comment saying the status writer will start there, and `loadSelected` has a similar comment for telling the loader which file is open. `enableForDictation` forces `dispatch_` off unconditionally. None of this can work until the window has a loader and a status thread to talk to.

I'll hand the window its workers through the constructor, as a small struct holding a `BGLoad*` and a `Status*`, defaulting to null. I prefer this to having the dialog reach for the global `bgLoad()` and `statusThread()` itself. `MainFrame`'s default constructor can pass the globals, and a test can build its own `BGLoad` and `Status` over temporary folders. Every use has to tolerate null, so a window without workers behaves as it does now.

The wiring works as follows:
- `connectLoader` creates a `PostWindow` whose callback runs `progressAndRefresh` on `kLoaderMessage`, and registers it with `setNotifyTarget`.
- `setUp` starts the loader at idle priority.
- `progressAndRefresh` reads `progress()`, maps 0 to 0 and otherwise to a percentage, and calls `rebuildList` when `TakeNewDictation()` reports an arrival.
- `rebuildList` restarts the status thread at idle priority after each rebuild.
- `loadSelected` calls `SetFileInUse` whenever the current path changes, so the loader never replaces the open dictation.

One catch is that the loader only notifies when its progress moves noticeably. A short file could sit unannounced until something large arrives. Rather than changing the loader's threshold, I'll also call `progressAndRefresh` from `nextStatusNotice`, which already re-arms itself every 5000 ms. That bounds how long an arrival can go unseen.

Clean-up order matters. In `disconnectLoader` I clear the notify target before calling `stop()`, so a late notification can't be posted to a `PostWindow` that is going away. The window will also handle the keyboard itself, through an application-wide event filter installed at set-up. `cleanUp` must remove that filter before anything else is torn down. Because keys now reach `command` directly rather than through menu actions that Qt disables, `command` needs its own `isCommandEnabled` check. `enableForDictation` should drive both `dispatch_` and `dock_` from that same check instead of hard-coding dispatch off. `MainFrame` drops its menu shortcuts so the keys aren't handled twice.

The selection bug becomes real once arrivals rebuild the list during playback. The base name taken from `current_` is matched with a plain `startsWith`. List rows read like "name: …", so an arrival whose name merely begins with the open one can win if it sorts first. Matching on the base plus ':' pins it to the whole name, with case-insensitive comparison kept.

A test should open a dictation with real workers, start playback, then drop a short wave into incoming whose name begins with the open dictation's name. It then waits up to 9000 ms, nearly two notice periods, for the list to grow to two entries. Playback must still be running, `currentDictation()` must be unchanged, and the selected row must be the original's. The test should also check that the status files were refreshed after the rebuild. The dialog must be destroyed before the loader and status objects it points at, so the test needs to arrange that ordering explicitly.